The SFTP test for a changed host key is flaky or wrong. Its check that no password was sent fails whenever the SSH server log contains the word "password" for unrelated reasons. The test should flag only real password-authentication attempts. It should also confirm that the follow-up upload with a fresh known_hosts file really performs userauth.

In changed_host_key_refused_before_password, after the upload with a mismatched recorded key, the test reads the server log since the offset. It asserts that there is no "userauth-request" and no occurrence of the bare word "password". That second check is too broad. A debug-level server log can mention "password" in configuration or capability lines even when the client disconnects before authenticating, so the assertion can fail with nothing wrong. I narrow it to the phrases that indicate an actual password attempt, "password for" (as in "Accepted/Failed password for") and "method password". The userauth-request check already covers the protocol level.

The positive half of the test only waits for "Accepted password for" the user. I add a check that the log since `good` contains "userauth-request". That proves the log-matching strings really appear when authentication happens, so the negative assertion above is not vacuously passing because of a log format mismatch. The exact wording of these log lines depends on the server's log level and version, which I should still verify.